A memo or a number list whose text goes back into its page or a run is made read-only as soon as it has a line longer than the box shows unbroken, or more lines than it shows. A single long comma-joined line of numbers is enough to trigger this. Such text should stay whole and editable up to bounds the box still handles quickly, and only text beyond those bounds should be shown in part.

Today the memo editor's load() runs the memo through shownText and sets the box read only whenever the result differs from the memo. shownText breaks runs longer than kShownRun and cuts at kShownLines, so one long line of numbers is enough to lock the memo. I want a separate check, editableWhole, with its own bounds: kEditableLine letters per line, kEditableLines lines, and kEditableLetters in all. These bounds are set by how fast a new box opens and takes a key, not by what reads well. Both the memo editor and the list box need to use this check through a shared fill helper, and past the bounds they show a note saying the text is cut.

The test must pin each bound exactly at the limit and one past it. The limits are a line of exactly kEditableLine letters, kEditableLines lines with CRLF ends, and text of exactly kEditableLetters built from full lines plus a remainder. A trailing line end must not count as an extra line. A lone CR must count as one line end, so kEditableLines+1 "a\r" pairs fail. The empty text must pass.